When an invoice request's text is read and checked, the company's configured layout is ignored. The text is checked against the default layout even when the issuing company has another one set. The check should follow the layout configured for the company that issues the note, so its requests are read by the rules that apply to it.

Right now leTextoPedido receives the file name, the text, the number, series, model and a label. It fills the reader options with numero, serie and modelo, then calls LerTextoNota. It has no idea which company the request belongs to, so it cannot look up that company's layout setting, and opcoes.leiaute keeps its default. Both callers, emiteNFCe and emiteEResponde, already hold the cnpj, so the simplest fix is to pass cnpj into leTextoPedido. I'll put it right after the text, ahead of the number fields. Then I'll read the "Geral"/"Leiaute" value through the engine's session lookup, using a small helper keyed by ChaveCnpj.

I'll only do the lookup when nota.dtmNFE is present, and an unset value comes back empty. I'm assuming the reader treats an empty layout as its default, but that still needs a check. The declaration in the header and both call sites have to change together. A test should check two things: a company with a layout set gets its text read under that layout, and a company without one is read as before.